The end-to-end CLI tests point COM1..COM4 at a path in the test directory that does not exist, on the assumption that nothing will be opened. Port resolution now depends on the machine's own ports and on a per-user ports file, so a developer's or CI machine's configuration can change the results. The tests need to run the same everywhere, with no dependence on the real home configuration or local serial devices.

The CliEndToEnd fixture sets VANTREL_REGISTRY to a temporary file and sets each VANTREL_COMn to Path("no-such-port"). That marked an unused port as a file that could not be opened. The port mapping now covers a user's ports file, which lives under the config home. Opening a port with no device also fails with its own message before any path is tried. So a bogus path gets the wrong error and the wrong idea of "absent". Worse, the tests would read the developer's real config. To fix this I point XDG_CONFIG_HOME at a config directory inside the temporary directory, and I set each VANTREL_COMn to "none" so the port explicitly has no device. I am assuming "none" is the value the resolver treats as unmapped; I still need to confirm that.

Tests for the ports command and for resolving without the override need to change the environment for each case. For that I add SetEnv and UnsetEnv, so a test can drop VANTREL_COMn and see the ports file or the machine roots used instead. A test should pin down that an unmapped port reports that it has no device on this machine. It should also check that a saved ports file is written only under the temporary config home.